The processor class exposes its DSP state and internal flags publicly, mostly so that tests can read them, which mixes test needs into the plug-in's public surface. The internals should move out of public view, and the tests should still be able to check things like the loaded preset version.

The hostile-documents test reads the processor's loadedVersion member directly and checks that it stays zero after a document with wild numbers. Other tests do the same with powerTarget, parametersChanged, firstPreparePending, stateLoaded, and DSP members such as circuits, dryDelay and oversampling. The processor header now gathers the DSP objects into an AudioPath member and takes flags like firstPreparePending and stateLoaded out of its public block. Once that happens, direct member reads in tests no longer compile.

I am routing tests through one access helper, ProcessorTestAccess. I prefer that over making those members public again or adding getters to the processor for every flag, because only the helper knows these details. In this file only loadedVersion is affected. I add the helper's header include and swap that single read to ProcessorTestAccess::loadedVersion (p)[0]. The width and height checks still use the public atomics, so they stay as they are. The assertion keeps the same meaning: version element zero stays 0.